When the library is read, a capture counts as having an original if any stem + ".png" file sits in `.originaux`, even when the document names a different file. Also, if a month folder holds several case variants of one capture's visible image, which one is used depends on listing order. The library should report an original only when the file the document actually names is there, warn on the card when it is missing, and always pick the same visible image.

Today `a_original` is set whenever `.originaux` lists something that parses as the capture's image, whatever its case or the document's contents. `lire_le_document` never checks the original the document names. So a card can look openable when it cannot be opened. For the visible image, `lire_bibliotheque` keeps the first match it meets. That choice depends on the order the directory is listed in.

I'll collect the `.originaux` files by month into a set, and pass it to `lire_le_document`. When the document parses, that function will first reject an original named anywhere but beside the document, then set `a_original` from whether that exact name was listed. Only when there is no readable document does the stem + ".png" fallback apply, and the header comment on `a_original` will say this.

For the visible image I'll add a declared `image_prise_avant`. It prefers the exact stem + ".png", and otherwise the name first in byte order.

Tests should cover:
- a differently-cased duplicate of the image;
- a document naming an original that is absent;
- the new tooltip text, "original missing: it can no longer be opened", so the test helper now sets `a_original` true.